The test that loads and frees the module a hundred times is meant to prove that nothing is left behind, but its handle check relies on the process handle count. Wine does not keep that count, so under Wine the check either fails on its own precondition or proves nothing. The test also never looks at thread-local storage slots, which a module can leak just as easily. I want a leak check that works the same on Windows and Wine and also covers TLS slots. The module tests also need to keep compiling now that the settings library's load, format and mutex-name interfaces have changed.

At the moment, `LoadedAndFreedAHundredTimesLeavesNothingBehind` runs one warm-up cycle and then records the thread count and `GetProcessHandleCount`. It runs 99 more cycles and expects both numbers to be unchanged. It also asserts that the handle count is above zero. Wine does not count handles for `GetProcessHandleCount`, so on Wine that assertion probably fails before any leak is measured. Even if it passed, an unchanged count there would say nothing. The test also has no view of TLS slots, and a DLL that calls `TlsAlloc` in attach and forgets `TlsFree` would pass it.

Instead of counting handles, I can watch where the next handle lands. Handle tables give out the lowest free slot. So I create an unnamed manual-reset event, close it at once, and keep its value as a number. If every cycle closes what it opens, that probe value after 99 cycles matches the one taken after the warm-up. If a handle is left open anywhere, the probe moves. TLS works the same way: `TlsAlloc` returns the lowest free index, so one alloc-then-free gives a marker that shifts if the module keeps a slot. I keep both as separate helpers beside `ThreadsOfThisProcess` and drop the `ASSERT_GT` on handles, since it no longer has anything to guard. The threads assertion stays.

There are some edge cases. The probe is only meaningful after the first cycle, because the system may set up per-process state on the first load. That is why the baseline is taken after `cycle()` has run once, as it already is. If a cycle freed a handle that existed before, the probe would move down rather than up. The equality check catches that too, which is what I want, since the process state should be identical. If `CreateEventA` failed, the probe would read as zero both times and the check would pass without meaning anything. That is unlikely enough that I accept it. The same holds for `TLS_OUT_OF_INDEXES`.

The settings library's interfaces have moved to plain buffer-based forms, and several spots in this file need to follow. `SaveMutexName` now writes into a caller's `char` buffer of `kMutexNameSize` instead of returning a string. I wrap it in a small `MutexName` helper so the `OpenMutexA` check still reads as one line. The settings-file test has an identical helper. Loading now returns the model and fills a `LoadedFile` passed in, so `FirstStartThenSecondStart` declares the `LoadedFile` first and checks `loaded.report.damaged` afterwards. Formatting with the system charset becomes a single `FormatSystem(model)` call in both the round-trip test and the hundred-cycles test.

I could have kept `GetProcessHandleCount` and skipped the check under Wine. That would leave the run the project actually uses for coverage without a handle check, so the probe approach is better. I also considered enumerating handles through the NT query APIs, but that is heavier and has its own gaps under Wine. The next-value probe needs only calls every platform implements.

The test has to pin down four things after 99 further load/free cycles: the DLL is no longer mapped, the thread count is unchanged, the next handle value is unchanged, and the next TLS index is unchanged. It also still checks that the save mutex is gone and that the folder holds only `Plenara.ini` and `Plenara.ini.bak`. The other tests should keep asserting the same outcomes through the new load and format calls.